Files that build their clip by joining many paths with XOR make drawing very slow. The joined clip path may grow very large, and the painter then works through all of it for every shape drawn afterwards. Clip paths should stay small enough that later drawing stays fast. A single large path that a record joins in should still be accepted.

Today Joined refuses to combine two paths only when PathSize(a) + PathSize(b) exceeds MaxClipPathSize, which is 100000. Below that, XOR joins keep piling segments into the clip path. Since no clipper reduces it, every later shape is clipped against the whole accumulated path, so the cost is roughly path size times the number of shapes. The old limit is far too generous for that. I want to lower MaxClipPathSize to 1000. The old comment ties the constant only to clip paths built by XOR joins, but it probably caps rectangle-built ones too, and the new value tightens them as well. I still need to check that use.

A flat cap of 1000 would reject a record that joins one legitimately large path, for example a detailed outline, even when the clip is empty. So in Joined the bound becomes the larger of MaxClipPathSize and twice PathSize(b). A big path can still be joined once, but repeated joins cannot keep piling up: the existing clip can be at most as large as the new path. Tests should cover three cases: many small XOR joins stop growing near 1000, a single large path joined onto a small clip still succeeds, and the refusal path returns nullopt as before.